The clock window reads and writes its settings straight from the stored binary record. So it has to know that some flags mean "on" only when they hold 8, that auto-size is on only when it equals 1, that the background colour is a signed field needing a cast, and that the window rectangle is a raw int32 array. Every caller repeats these rules, and one slip silently saves a wrong value. The window should work with plain, typed settings values: real booleans, a proper rectangle, and a colour it can use directly. The stored file format must stay exactly as it is.

Today the window gets a `ClockSettingsRecord` from `m_s.settings.Fields()`. That struct is the stored settings byte for byte, and its own comment warns that its offsets are a file format. Because of that, the window code has to know the encoding. It checks `showTitlebar`, `keepOnTop` and `showToolbar` through `CClockSettings::IsOn`. It flips them with a private `ToggleFlag` that writes `kFlagOn` or 0. It tests auto-size with `autoSize == 1`. It casts `backgroundColor` from `std::int32_t` to `std::uint32_t` before `CQtFonts::ToColor`, and it reads the window rectangle as a `const std::int32_t*`.

The real problem is that the storage layout has become the in-memory model. Any code that touches a flag has to remember which convention that field uses. Some fields are 8-for-on, `autoSize` is compared against 1, and the colours are signed ints holding 0x00BBGGRR. Those rules show up as scattered helpers and casts instead of living in one place.

I could add typed getters and setters on `CClockSettings` for each field and keep the record underneath. That would multiply accessors and still leave `Fields()` available as a way around them. Instead I am switching the window to a plain value struct, `ClockSettings`, reached through `Values()`. The conversion to and from the on-disk image belongs to a separate codec at the load and save boundary, and `CClockSettings` keeps that image alongside the values. In this file that means flags become plain `bool` reads, and a toggle becomes `f.x = !f.x`. The `ToggleFlag` helper goes away, along with its declaration in the header. `f.autoSize` is passed straight to `CClockLayout::Layout`, and `backgroundColor` goes to `ToColor` without a cast. `windowRect` is read as `std::array<int, 4>`. The `std::max(1, ...)` guard on width and height stays, and so does the `std::clamp` of `digitSpacing` to 0..20.

There are some edge cases. The old `autoSize == 1` treated any other stored number as off, and `IsOn` had its own rule for the 8-valued flags. Decoding now decides what a stored value means, so the codec needs a look to confirm it gives the same answers for unusual values as the old checks did. The lambdas in `ConnectActions` capture `f` by reference into `Values()`. That is fine only as long as `Values()` returns a reference to a member that lives as long as the window's settings. `ResetToDefaults` assigns over `m_values` rather than replacing the object, so the reference should stay valid, but this is worth confirming. The display-mode value passed into layout should keep its old meaning.

Other places still probably use `Fields()`, and they need the same treatment: the property pages, which now name `ClockSettings::kBothFonts`, and whatever builds `DisplayOptions`, which `ClockSettings::Display()` now covers. The settings tests move from `Fields()` to `Values()`, and the header drops the `FontRecord` and `LocationSlot` record types.

Tests should pin down several things. A stored image loaded and saved again should come out byte for byte the same, including unused slots and reserved fields. Toggling the titlebar, toolbar or keep-on-top should round-trip into the stored record as the on and off encodings the old format used. Odd raw values written at fixed offsets should decode predictably, and the property-sheet tests should build them by copying into a `CSettingsCodec::Image`. The window should still come up frameless or on top according to the loaded values, and the toolbar should still be hidden or shown, with `Area()` offsetting by the toolbar height.